Pressing Ctrl+C or sending SIGTERM during a long run or remote run of quillmaskerade-cli should not drop the user into an unknown state. The file in hand should be finished, the tool should report what was done, and it should exit with the usual shell code for that signal (130 or 143). Scripts and users then know the run was cut short, not failed.

Today runCli hands the arguments to the command's entry.run. It catches UsageError and QuillError, which become usage output or a failure, but it has no case for a run stopped by a signal. The run and remote commands will hold a StopSignals guard while they work. TerminalProgress::cancelRequested will report true once a signal has arrived, so the run layer probably throws RunCancelled after the current file. runCli is where every command's entry.run is called, so the catch for RunCancelled goes here and not in each command. It must sit before the QuillError catch, or the cancellation would be reported as an ordinary failure.

The message comes from cancelledRunMessage. It may carry carriage returns from the progress line, so I strip every '\r' before writing it to io.err with a newline. The exit code is 128 plus StopSignals::received(). If that reads 0, which should not happen but could if the cancel came some other way, I fall back to SIGINT. That needs <csignal>. The help text gains the 130/143 line. A test should pin that a cancelled run prints the summary without '\r' and returns 130 for SIGINT and 143 for SIGTERM.